The characteristic values dialog does not reliably come back where the user left it. After it is moved or resized and closed, the next opening can land somewhere else. It should reopen with exactly the same position and size every time, whether it was closed with OK or with Cancel, and repeated open/close cycles should not make it creep across the screen.

TDlgValoriCaratt keeps its placement under the "DLGVALCAR" key, which scriviPosizioneDlg writes as top, left, height and width. The likely cause is a mix of two conventions: the position is probably read back through something like pos(), which includes the window frame, and then applied as client geometry. That would shift the dialog by the frame offset on every cycle. It is also possible that only one close path saves the placement. I still need to check how the dialog saves on OK versus Cancel. My plan is to use the client-area geometry in both directions. The existing TDlgInputCombi2 test compares pos() today, so it should compare geometry().topLeft() to match that single convention.

The new test seeds a stored rectangle relative to the primary screen's available geometry: an offset of 90 and 175 and a size of 640 by 420. Because of that offset, no on-screen clamping should interfere on any desktop layout. It then opens the dialog six times, waits for each window to be exposed, and requires geometry() to equal the seeded rectangle exactly. It alternates ButtonOk on odd rounds and ButtonCancel on even rounds, so both close paths are covered. The repetition also shows up drift that accumulates, which a single round could miss. The test needs PosizioneDialoghi for the writer, plus QGuiApplication and QScreen for the screen rectangle.